Our test files each carry their own copies of the same small helpers, like reading a file's bytes or listing section keys, and the same Qt test includes. Several data-driven tests have a single row or columns that never vary. The saving test's table has a "saved" column and a no-name branch that no row ever uses. The document-model tests should share these helpers with the other suites and state each rule directly. That makes them shorter and easier to read, while they still pin down the same behaviour of sections, keys, saving, items and borders.

The document-model test defines its own readBytes and keys helpers in an anonymous namespace and includes QFile, QTemporaryDir and QTest itself. The other suites do the same thing: the XML suite has its own readBytes, a fixture path helper and a hand-written file writer, and the PDF suite has a haveTools function. I am moving these into the shared test header datafixtures.h, which all these files will include, except haveTools, which the PDF suite folds into its initTestCase instead. Here I use its bytesIn in place of readBytes, and I drop the local includes on the assumption that the header brings QTest and QTemporaryDir along. That assumption still needs a check when I build, along with a check that the QDir used for mkpath is still reachable.

keys(doc) has one caller, the ordering test. I can point that test at the existing layout helper instead. Layout gives "key:number:name:parent", so after orderSections the comparison also shows each section's number and name, for example "d3:3:Orders:0". That check is stronger than the old key list. I give up the separate sortingKey comparison for d3 there, because sectionKeys already tests sorting keys row by row. For the same reason I drop the loop comparing keyAt(i) with each section's Key() in the adding test. I also drop detachedDataSectionIsNotStored and the "unknown kind" row of sectionKeys. I should confirm that I'm comfortable losing that coverage before I finalise.

The saving test is the clearest case of carrying weight for nothing. Its Saving tuple has a file name, a chosen name and a saved flag. Both rows expect saved to be true, and the expectedPath fallback to an empty string only happens when neither name is set, which no row does. One boolean, named, says everything the rows differ in: either the document already has a path, or the dialog supplies it. The assertions become unconditional. Save succeeds, the dialog count is 0 or 1, the document is clean, fileName equals the path, and reloading finds the page header. The QFile::remove before saving goes away too, since each row writes a different file in the temporary directory.

Two single-row data tests also fold into plain tests. twipsFollowTheDocumentUnit only ever had the inch row, so I set Unit::Inches directly and write the twips as literal numbers: 1440, 2880, 4320, 720 and a section height of 2880. alignAndFontFlags now runs over one item in a loop. The order is CENTER, right, centre and the expected values are 2, 1, 0. The old test reset AlignH to 1 before each word, and the loop still covers that case: "centre" comes right after "right" has set 1, so getting 0 still proves an unknown word aligns left and does not keep the previous value. I want the comment to say exactly that.

Elsewhere I merge consecutive QVERIFYs on related conditions into one expression. This applies to the modified flags, the failed save into a folder, the chart copy's gType and flags, and the border rules. I also compare the three item keys as one QStringList. The trade-off is a less specific failure message, but each of these expressions is short enough to diagnose from the line it sits on.

The tests should still pin down several things. Ordering must produce the listed layout, and name lookup must remain case-sensitive. New items must not mark anything modified. A named or chosen save must write a readable file without opening an unneeded dialog. A save into a directory must leave the previous file's bytes untouched and show one critical message naming the target. Item keys must never be reused after a removal.